When our PulseAudio output runs on a system where the PulseAudio server is really PipeWire's PulseAudio service, other audio streams and recordings pick up audible gaps every time our stream goes quiet or starts playing again. This comes from our stream corking itself once the engine has been idle long enough, and PipeWire reacting to that badly. On a real PulseAudio server the corking is fine and should stay. Under PipeWire, playback should keep running through silence so that other applications and recorders play and capture without interruption.

Right now the write path tracks how many bytes in a row were written while the engine was idle, in m_silentBytes. Once that passes m_attr.tlength / 4 * 5, meaning everything queued is silence, it calls quieten(stream), which corks the stream. Going by the symptom, PipeWire's PulseAudio service reconfigures its whole graph whenever a stream corks or uncorks, and every other stream and recorder hears a glitch when that happens. So the thing to change is whether we cork at all, and that depends on which server we are talking to.

My plan is to ask the server once, right after connectContext succeeds and before the stream is created. I'll call pa_context_get_server_info and check whether server_name contains "PipeWire"; PipeWire reports it as something like "PulseAudio (on PipeWire 0.3.65)". The answer goes into a member, m_mayCork, and the silence check only calls quieten when it is true. I considered never corking at all, but on plain PulseAudio corking is harmless and useful, so I want to keep that behaviour there. Detecting by name is crude, but it is the only thing the protocol gives us. The query iterates the mainloop the same way the connect does, using iterateBefore with a deadline of kConnectTimeout.

For edge cases: if the operation can't be created, the callback gets a null info, or the deadline passes, I treat the server as not PipeWire, so we fall back to today's corking behaviour. Either way I unref the operation. The callback writes into a struct on the stack, which could be a problem if it fired after we returned on timeout. That probably needs pa_operation_cancel before the unref. A test should check that on a PipeWire server the stream never corks during long idle stretches, and that on a PulseAudio server it still corks after the silence threshold.